The engine's wiring has become tangled. The C and CE keys live in a helper of their own that needs the screen, the stack, the key state and the key dispatch. The dispatch is handed a reference to the engine context before that context is constructed, and the comment only promises it is not used until later. The context in turn depends on the clear helper and the history menu. I want members that are each built from parts that already exist, with no forward references. C and CE should behave for the user exactly as they do now.

Today the engine declares `dispatch_` before `context_`, yet passes `context_` into it. That is legal only because the reference is stored and not touched during construction, and the comment says so. `ClearKeys` sits between them: it needs `dispatch_` to run a calculator's undo routine for CE, and `EngineContext` takes `clear_` and `historyMenu_`. The clear keys and the history menu are what force the context to be built last, so the dispatch has to point forward at it. `Keypad` also holds `clear_`, only so `PrepareEntry` can press C or CE.

I'll dissolve `ClearKeys` and move each key next to the state it acts on. C resets the top calculator, so it becomes `CalculatorStack::CalculatriceCClick`. It resets the panel fields, shows the first input again, resets the option when the row asks for it, zeroes the first five inputs and leaves the sixth alone, resets `TermIndex`, refreshes the operator buttons and marks the key state cleared. CE needs the calculator's undo routine, which the dispatch already runs, so it becomes `KeyDispatch::CalculatriceCEClick`, and the dispatch gains `Screen` and `KeyState`. Once the context no longer needs the clear helper, it can take `history_` rather than the menu and be declared before `dispatch_`. The forward reference goes away. The alternative was a reordering that keeps `ClearKeys` with a setter, which would only move the cycle somewhere else.

Both keys must stay no-ops when no calculator is open, so each checks `HasCalculator()` first. `Keypad` drops `clear_` and needs a non-const stack to call C. Its screen and key-state calls follow the new single-panel forms. Tests should check several things: C clears inputs 0 to 4 but keeps the sixth, and resets the option only when the row asks. CE runs the undo routine of the top calculator. Neither key does anything on an empty stack. `PrepareEntry` still clears after a result, after undo and after a recalled value is taken back.